When a conversion run fails for a reason other than a failed item, its last console line can still read "3 of 3 items converted, 0 failed" and say nothing more. The reason can be a file the disk did not confirm, a folder that could not be listed, or voices that were not counted. Anyone reading the output, or a script reading it, cannot tell such a run apart from a clean one. The last line should say plainly that the run failed in these cases. It should keep its counts and the data folder it names today.

Today the dialog's OnTimer builds the closing console line by hand. It takes RunSummary(*m_job), appends "; data folder: " and the shown path of the output's data folder, and prints that through ConsoleSay. RunSummary gives counts and the notes on what was left uncounted. When every failure is something other than a failed item, the counts say "0 failed", and nothing in the line marks the run as failed. The test programs also assemble the same line shape, so the rule lives in more than one place.

I want one function in the formatting file that produces the whole last line. It will take the job and the data folder as already shown. It appends "; data folder: " to RunSummary's text, then adds "; the run failed" when the job has failures (FailureCount() > 0) but no failed items (FailedItemCount() == 0). When items did fail, the count already shows it, so the suffix would be redundant. Putting this in a tested helper, and not as one more append in OnTimer, lets every caller share it and lets a unit test check the exact text without a dialog. The dialog computes the line before it deletes the job and prints it after "convVelmi: " through ConsoleSay.

The unit test should cover each case. A clean run gets no suffix, and neither does a run with a failed item. An unconfirmed file, an unlistable folder and a damaged voice index each get the suffix. The program-level tests that match the final line need "; the run failed" in those cases too. The line-ending checks probably also need a look.